When the fused object passes cannot draw a frame and the classic passes take over inside a render target smaller than the shadow maps, such as the halo source's quarter-size slot, the shadow maps come out clipped. Only the part that fits the target gets drawn. Shadows in that frame are then wrong. The maps should come out whole, the same as when the frame is drawn in the window.

shadowMapPass draws each light's map into a corner of whatever framebuffer is bound and copies it out from there. The fused path falls back to these passes while a render target is bound, for example a 128×128 slot from ScreenEffects. In that case the corner lies inside the small target, and any map larger than the target is cut off. I plan to read the bound framebuffer through RenderTarget::boundFramebuffer(). If it is not zero, I bind the window (0) for the map loop and rebind the target afterwards. The code already restores the viewport and depth func after the loop, so the caller's state is unchanged apart from the framebuffer, which I restore myself. Two alternatives are drawing the maps into their own FBO or scaling them to fit. Both would touch every light's begin and end shadow-map calls, which is more than this fix needs.

The test builds a bank with FBOs enabled, binds slot 2 at 128×128, and renders the halo source so that the first maps are drawn inside it. It then renders the same frame in the window. To make the maps redraw there, it nudges a lamp and moves it back. The two images must match closely, the window image must not be blank, and no GL error may be raised.